The seed writer for the fuzz targets only produces starter inputs from small hand-built layouts for each reader. When fuzzing finds an input that breaks a target (a bitmap decode that writes past its buffer, or a music file that hangs or renders very slowly), nothing keeps that input. A later fuzz run can miss it, so the same failure can return unnoticed. Each failing input found so far should be written out per target whenever the build runs, kept apart from the seeds, so every run checks again the inputs that once failed.

Today the program takes a single output folder, creates a subfolder for each of "bmp", "wav", "ogg" and "xm", and writes the seed files generated from the bmpseeds and xmseeds tables and the other seed builders into them. It writes nothing about past failures. The inputs that tripped the readers so far are an RLE8 run that made Allegro's own decoder write past its bitmap, an XM that claims 17,784 empty instruments and made the layout walk run for minutes, and an XM that plays past its stated length so its samples grew a step at a time. If these are not kept in the tree, the fuzzer is unlikely to find the exact bytes again, and a fix for one of them could quietly regress.

I want these inputs kept apart from the seeds and not mixed into the seed folder. Seeds are meant to be small, tidy examples of each layout the readers accept. Regressions are crashers and hangs that a run should replay as-is. A second folder per target keeps the two uses distinct, so the program takes SEED-FOLDER and REGRESSION-FOLDER as two arguments and rejects any other count with the usage message and exit code 2, as it does now. Both sets of per-target directories are created up front in the same loop.

The failing inputs are raw binary, so I keep them in the source as hexadecimal strings in a table of target, name and hex, with a short comment for each. The other choice would be committing binary files. A table in this source file matches how the seeds already live here as code, keeps the build to a single generator step, and makes adding a case a matter of pasting the hex that tools/fuzz.sh prints. The file name is the entry's name plus the target name as its extension, so a bmp case ends in ".bmp" and an xm case in ".xm", the same way the seeds are named.

The hex decoder reads two characters at a time and stops when either of the next two is the terminator, so an odd trailing digit is dropped instead of read past the string's end. Each pair goes through std::stoi in base 16. A non-hex pair such as "zz" would make it throw, but every entry is authored by hand from the fuzz script's output, so failing loudly at build time is acceptable. Long hex strings are split across adjacent literals, which the compiler joins, so line breaks don't affect the bytes.

Writes accumulate into the same ok flag as the seeds, so one failed write still lets the rest be written and only turns the exit status to 1. The error message now names both folders. The build rule that runs this program has to pass the extra argument, and probably the fuzz harness or its runner needs a look so it actually replays the regression folder next to the seeds. The header comment also needs to describe both outputs.

As a test, I'd run the generator into two temporary folders and check that each regression file exists under its target with its exact decoded bytes, for example that the bmp case starts with the two "BM" bytes and has the length its hex implies. I'd also check that a wrong argument count returns 2, and that feeding each regression file through its target finishes without a crash and within a bounded time.